The installer's window says too little while it works and when it fails. During a download there is only the status and the bar: no figures, no time left, and nothing when a download starts over or waits to retry. A failure box gives a cause at best and never the step the user should take. The cancel question is also a problem: while it is open, the run can still finish on its own, commit, register and launch, or show its failure box. The run should keep downloading and unpacking meanwhile, but its end should wait for the answer.

Today the window shows the status line and the bar, and the failure box shows `failureDetail` after its usual text when a step knows why it failed. That is one free-form string. Nothing tells the user what to do about it. `RegistrationFailureText` builds a sentence from the step, the system code and the folder. `NoSpaceText` is static and prints the raw folder path. `Cancel` only asks the question. While it waits, the timer and the worker go on, so the end path can run behind the open question. The user may then answer "cancel" to an install that has already committed and launched. Or a failure box may appear beside the question.

For failures I want every path to give two things: what happened and one thing to do next. The box then prints them under "What happened:" and "What to do:". I am adding `failureNext` next to `failureDetail` and one `NoteFailure(reason)` that sets both. That is better than each caller formatting its own paragraph. `RegistrationFailure` returns a reason pair rather than a string. A full disk gets a free-up-space step for the folder, and any other code gets "try again later". `NoSpaceText` has to become a const member because it now goes through `shownPaths` to name the disk the way users know it. The static form cannot reach that. `failureText` keeps its role as the box's first sentence, and the two paragraphs follow it. `AppName` goes away here. Its callers probably move to the new text helpers, but I still need to check them.

For progress I am adding a detail line under the status. The tick runs far more often than anyone can read, so `RefreshDetail` rebuilds the text from the counters only when `detailDueMs_` has passed, a few times a second on the steady clock. `ShowDetail` sets the line at once when a step starts, for example contacting the host for the version query or a delta fetch starting at zero bytes. Time left comes from an estimate that restarts with each transfer. `downloadShare_` records how much of the bar the package download stands for. It is 1 for a delta fetch, where the fetch is the whole bar. Retry waits now carry the HTTP status, so the status line can say the server had a problem or was busy rather than always "connection lost".

Start-overs need care. I count them against `startOversSeen_`, and the line mentions one for a few seconds after it happens. When a delta gives up and the whole package is taken, the counters are started over on purpose. I have to reset `startOversSeen_` from the counters right then. Otherwise the line would claim the download restarted.

For cancel, I am not pausing the worker. The download and the unpacking go into the staging folder and commit nothing, so letting them go on costs nothing and saves time if the user keeps going. What must wait is the end: the commit, the registration and launch, or the failure box. So `asking_` marks the open question. An end that arrives meanwhile sets `endHeld_` and stops there. A confirmed answer cancels as `CancelRun` does. "Keep going" clears `asking_` and, if an end is held, resumes it from that point.

Tests should cover three cases while the question is open. A run that completes must not commit or launch until the answer comes. "Keep going" must then carry it to the end, and "cancel" must give kCancelled with nothing committed. A failure during the question must show its box only after "keep going". The box text must hold both paragraphs for a registration failure on a full disk and on another error. A delta that falls back must not report a start-over. A retry wait with a 5xx status must read as a server problem.